The path and cycle constructors on Graph have no way to report failure today. They hand back a finished graph for any node count, even one the graph cannot properly represent. Every other fallible constructor in the library returns a Result that callers check, and these two should do the same. The Python bindings that build a placeholder path graph from a Laplacian's node count should then raise a proper Python error instead of carrying on. Small valid sizes, including the empty path, must keep working exactly as before.

Graph<double>::path(n) and Graph<double>::cycle(n) currently return a Graph by value, and callers use the result directly. In this test file that covers the shared six-cycle in kernels(), the empty and five-node paths in the Chernoff misuse test, the three-node path fed to laplacian_from_graph, the two-node path in the VarCoef creation checks, and the graphs handed to StrangSplitGraph::new_bipartite_cycle and new_bipartite_path, including the table of bad inputs. None of these callers could see a failure even if construction went wrong.

The reason to change this is that the node count is an unchecked integer. The graph stores column indices as std::uint32_t, so a large enough count probably cannot be represented correctly. The Python binding shows the risk most clearly. placeholder_graph builds a path from laplacian.n_nodes, which comes from user-supplied data, and today it wraps whatever path() returns with no check at all. Returning Result<Graph<F>> lets the constructor refuse bad counts the same way the rest of the core refuses bad input, and callers have to deal with it.

I could make the constructors assert or throw instead, but the codebase already routes core errors through Result and converts them at the Python boundary with core_error_to_py and QV_PY_ASSIGN. An assert would abort the interpreter, and an exception would skip that conversion path. So placeholder_graph becomes a PyResult<GraphHandle<double>>. Its two callers, laplacian_from_graph_arg and resolve_laplacian_and_graph, unwrap it with QV_PY_ASSIGN before they build the GraphAndLaplacian. path_graph_for_signals wraps path(), so it also needs to return a Result. I do not need to search by hand for any other caller of path or cycle in the project, since the compiler will catch them all.

In the tests every size is small and valid, so calling .value() at each construction site is right. A failure there should stop the test loudly rather than be treated as an expected error. The bad-input table in ColouringAndSizeChecks is the subtle case. path(1), cycle(3) and cycle(5) must still construct successfully, because the errors being checked come from StrangSplitGraph, not from Graph. That means the messages about n_nodes >= 2, n_nodes >= 4 and even cycle length must stay exactly as they are. If the new constructor check ever rejected those sizes, .value() would fail first and hide what the test is meant to pin down.

The empty path matters too. path(0) feeds the GraphHeat6thChernoff empty-operator test and also acts as the node-free placeholder, so zero nodes must stay a valid path. The other files already expect path(0) to give n_nodes 0 and row_ptr {0}, with rho_bar 0 from its Laplacian. The new check should only reject counts above the representable limit, never small ones.

Beyond updating the call sites, a test should confirm that path and cycle return ok() for sizes 0, 1, 3, 5 and 6, and that an oversized count returns an error instead of a graph. The existing row-structure tests already cover the contents, so they only need the unwrap. On the Python side, it is worth checking that an error from the placeholder path reaches Python as an exception rather than crashing.